When a stored grid view's layout is damaged, activating the view store at startup should report the grid's error and leave the store usable. The other stored views must still appear in the chooser, and switching between them must still apply and keep their layouts. Today nothing in the tests pins this down. The test session helper also has nowhere to capture such an error, and it would just propagate from the constructor.

The test Session builds a window with a grid and a chooser, then calls store.Load() and store.SetActive(true) in its constructor. If activation restores a view whose layout stream is damaged, RestoreView throws the grid's error, as its updated header comment now documents. That exception escapes the Session constructor, so a test cannot inspect the aftermath. I want the Session to catch core::Error from SetActive and keep its message in a member, activationError. Tests can then assert on the text and keep using the same window. Catching only inside the helper, rather than changing SetActive to swallow errors, keeps the store's contract intact: the error still reaches the caller.

The new test saves views Q1 and Q2 with a first session. It then corrupts one byte in the saved file: the lastIndexOf "Q2", plus the name's two bytes, plus 8. The comment places the layout stream's signature there. Reopening must report "Данные не являются раскладкой таблицы.", and the chooser must still list kSimple, Q1 and Q2. Then I check that the store still works. I choose Q1, set the name column to 140, switch to kSimple and back, and the width must still be 140. That proves storing and restoring other views survives the failed activation.